Angles written with degree, minute and second signs do not read today. Only ":" and ";" split degrees, minutes and seconds, so text like 12°30'15" or 12°30′15″ yields the wrong value or fails. The reader should also accept ', ", the UTF-8 °, º, ′ and ″, and a lone Latin-1 or Windows-1252 ° or º byte as field ends. A byte that is only the tail of some other UTF-8 character must not count as one. The fuzz check's plain reading must accept the same signs so both readings still agree bit for bit.

The plain reading in this fuzz harness walks the text one char at a time. Digits and "." go into the current field, ":" and ";" move to the next field, and any of "-SWsw" makes the value negative. Everything else is skipped. The fast reader uses a 256-entry kind table. Its comment warns that a sixth kind turns the switch into a jump table and slows the loop, so I keep five kinds. In the reader I mark the last byte of each sign (0xB0, 0xBA, 0xB2, 0xB3) as Separator, along with ' and ". In the Separator case, a byte above 127 then passes only if EndsAngleSign accepts the bytes before it. For ° and º, those bytes are nothing, a byte below 0x80, or 0xC2. For ′ and ″, they are 0xE2 0x80.

The reference should not copy that backward look, or it would only prove the reader agrees with itself. So at each position it tries to match a whole sign forward: the four UTF-8 sequences first, then a single 0xB0 or 0xBA at the start of the text or after a byte below 0x80. A match advances the field and skips the sign's remaining bytes. ' and " join ":" and ";".

The edge cases are where the two approaches could differ. In 0xC2 0xC2 0xB0, the second 0xC2 starts the sign. In 0xE2 0x80 0xB0, the 0xB0 is the tail of another character and not a degree sign. A lone 0xB2 or 0xB3 is Latin-1 ² or ³ and must be skipped. Extra signs beyond the third field still count up without storing anything. The fuzzer should reach all of these, and the file's header comment should describe the new rule. Other harnesses that feed angles may need to be checked so their expectations still hold.